Right now, if the settings file carries a "version" other than this build's, or has no version at all, every setting is thrown away and the defaults are used. That means a user who opens a file written by a newer or older release loses their blocked apps, retention and theme without being told. Such a file should still be read for every key this build understands. When the version differs, the user should be told so, showing the version as it is written in the file, so they know why some settings may be missing.

Today Settings::fromJson returns a default Settings unless the object's "version" reads as a number equal to kSettingsVersion. So a file without a version, a file of version 2, a file where the version is a string "1", and a file where it is 1e400 all give the defaults. Each key is already read on its own and falls back on its own. The version gate is the only reason a file from another release is discarded as a whole.

I'll drop that gate from fromJson so it reads only the keys it knows, and handle the version in readSettings. readSettings has the parsed object, and it is where problems already get reported. The header comment and the struct change with it. SettingsFile gets a third field, otherVersion. The problem lambda has to fill it with nullopt. A file without a "version" key counts as this build's and sets nothing. When the key is present but number() doesn't give kSettingsVersion, I record its JSON text. That also covers strings and non-finite values. I dump it with ensure_ascii so it is plain ASCII and can be cut at any byte. Anything longer than 24 characters is cut to 20 plus an ellipsis, because the text is only shown to the user.

The caller side probably still needs work: the store and the window strip should show the notice, and a copy of the file should be kept before it is overwritten. The tests should pin down several cases. A version 2 file keeps themeMode and showLocal. An unversioned file and a string version are read in full. 1e400 keeps themeMode. A versionless file sets no notice.